The relay allocation test keeps its own full copy of the server test harness (clock, loop, window, endpoint, connector, server, receive-thread startup) just so it can install a few custom dispatcher handlers. Let tests reuse the shared harness while still overriding or adding handlers, so the duplicated setup goes away.

Today ServerHarness's constructor registers the server's handlers on its dispatcher, then opens the UDP endpoint on port 0 at 127.0.0.1 and, probably as the duplicated rig does, starts the receive thread. Nothing can get in between those steps. So the relay allocation rig rebuilds the whole member set by hand, because it needs its broadcast and message-of-the-day handlers to toggle allocation counting and a game-frame handler that counts its own copies. Setting handlers after construction would race with the already-running receive thread, so the hook has to run inside the constructor.

I'll give the constructor an optional std::function taking the harness by reference. It runs right after RegisterHandlers and before the endpoint opens, so it can replace existing handlers or add new ones. It defaults to empty, which keeps current callers unchanged. The rig then holds a harness plus own_copies. own_copies must be declared before the harness so it exists before the receive thread can run the handler that counts into it. The test should still show zero allocations and the expected count of own copies.